The lookup that loads the GUI module on first use is guarded only by a plain "already tried" flag. If two callers hit it at the same time, both could attempt the load and write the shared result and error text at once. The lookup should run exactly once, safely under concurrent first calls. Every caller should get the same module pointer and failure message, with no change to the reported errors.

Today `guiModule` keeps three function statics: `loaded`, `failure` and a `tried` bool. The first caller sets `tried` and walks the candidate paths. It resolves `kGuiModuleEntry` through a `QLibrary` that is never unloaded, checks the returned module's `abi` against `GuiModule::Abi`, and on failure records either the library's error string or a "belongs to another build" message. If nothing records a failure, it writes a "not found in" message listing the candidates. Nothing orders these writes against a second thread entering the function, so a concurrent first call can race on `tried`, `loaded` and `failure`. I expect that is only probably reachable in practice, but it is cheap to close.

Rather than adding a mutex or `std::call_once` beside the existing flag, I am making `loaded` a `static const` pointer initialised by an immediately invoked lambda. C++ already guarantees that such an initialiser runs once, and that other threads block until it finishes. That removes `tried` and turns the breaks into early returns. The lambda still writes `failure`, and that happens before initialisation completes, so later reads of it are ordered after. The messages must stay identical. A missing entry point gives `lib.errorString()`, a null module or wrong ABI gives the "another build" text, and exhausting the candidates gives the "not found" text. A test should call `guiModule` from several threads at once and check that all of them get the same pointer and the same error. With no module present, the error should name `QELCTL_GUI_MODULE_NAME` and the candidate list.